In the EME calculator window, the home station and the DX station each have the same set of parameter boxes and result values. A screen reader announces both sets the same way, for example "Tx Power Output" or "Total Noise", so a blind user cannot tell which station a box or result belongs to. The two "Default values" buttons also sound identical. Every box and result in either half should be announced with its station first, for example "DX station, Antenna Gain". Each "Default values" button should say which station it resets, and the Range list and the Quit button should keep clear names.

Right now the constructor builds two halves in a loop keyed on `home`. Each half has a titled frame `cadre` holding a parameter group and a results group. For each of the six parameters it creates a box with `nouvelleBoite`, and for each of the seven results a label with `valeur`, and it throws both return values away. At the end, `platform::nameForScreenReaders(this)` names every box and value label by its caption. The captions come from `captionsParam` and `lignes`, so the home and DX halves get identical names. Range gets its name through an explicit `setAccessibleName("Range")` because it has no caption label. The two "Default values" buttons and Bouton_Fin get whatever the generic pass gives them, and the two "Default values" buttons probably end up named alike.

The cause is that captions repeat across the halves, while the one thing that tells them apart is the frame title, which the generic naming doesn't use for controls that have their own caption. The title is available inside the loop as `cadre->title()`. So I'll build a prefix from the title plus ", " and keep the pointers that `nouvelleBoite` and `valeur` return. Each one gets named with `platform::nameControls`, using the prefix plus its caption. For results, the DX side walks `lignes` through `ordreDX`, and the name has to use the caption of that same reordered line. Hardcoding "Home"/"DX" strings would also work, but the frame title keeps the spoken text in step with what's on screen.

The order matters. `nameForScreenReaders(this)` runs after the loop, so I need to check that it doesn't overwrite names already set by `nameControls`. The test expectations suggest it leaves them alone. Result labels carry their value in the spoken name ("Path Loss " plus the value), and when the value is blank only the caption is spoken. I'm assuming `nameControls` keeps that value-appending behaviour for labels, and I should confirm it. Range moves into the same final `nameControls` call as the buttons so the code uses one naming path. The two Default buttons get "Default values, home station" and "Default values, DX station", and Bouton_Fin gets "Quit".

Shared boxes such as SkyTemp and HP_Frequence sit outside the per-station loop and keep their plain captions. The test should check that HP_TxPower reads "Home station, Tx Power Output" and DP_AntGain reads "DX station, Antenna Gain", with SkyTemp and Frequency unchanged. It should also check the reordered DX result "(S+N)/N Home" and its value, the blank H_TotalNoise case, and Bouton_DXDefaut.